The frame clock wraps after about 49 days of uptime because backends report time as 32-bit milliseconds. delay_fps pacing can then misbehave. The window backend clock should be treated as one that never wraps during a program's life, while FrameClock keeps its 32-bit result for callers.

Today Backend().NowMs() returns a uint32_t, and WaitUntil takes one. delay_fps keeps nextFrameMs as a double and adds 1000.0 / fps on each call. It then truncates that double through uint64_t down to uint32_t before calling WaitUntil. The backends compare times with a signed 32-bit difference. The SDL backend also truncates SDL_GetTicks64. Once the tick count passes 2^32, the double keeps growing but the value handed to WaitUntil wraps. The logic is fragile right at that edge. I widen the backend interface to uint64_t for both NowMs and WaitUntil, and document it as a non-wrapping clock. With that, delay_fps can pass its target as a plain uint64_t, and the backends can compare with ordinary greater-than. The catch-up rule, which resets to now when the loop is more than a frame behind, stays as it is.

In this file, initgraph and delay_fps now convert NowMs to double explicitly. FrameClock still returns uint32_t for its callers, so it narrows with an explicit cast. The headless backend's clockMs in the test state also has to become uint64_t. A test should set the headless clock near or past 2^32 and check that delay_fps still advances and waits correctly.